When the radio is known to be transmitting, read commands still look behind for leftover bytes from earlier frames. A PTT-off, or the status reads that confirm it, can then wait or fail with an "earlier frame's" error. Going back to receive should wait for nothing and happen promptly.

TransactOnce passes a flag to TakeReply that says whether to look behind for bytes an earlier frame may have left over. Today that flag is true for any read command, judged by the opcode in IsRead, unless m_bServingUrgent is set. So the status reads issued while the radio is known to be transmitting still do that look-behind. Those are the reads that confirm a PTT-off, and they can stall. If TakeReply rejects the reply, bEarlier is set and the transaction fails with "Read error: the reply may be an earlier frame's". That delays the return to receive, which is the one thing that must not lag.

I will add a third condition, !m_bKnownTransmitting, so the look-behind is skipped while transmitting as well as while serving urgent work. I am adding it here and not changing IsRead, because IsRead only classifies frames by their replies and should stay a pure test of the opcode. I will put IsRead first in the condition and note the rule in its comment.

I still need to check where m_bKnownTransmitting is set and cleared. It probably has to stay true until the confirming status read has completed, or that read would do the look-behind again. A test should confirm that a PTT-off and its status reads never take the earlier-frame path while transmitting. It should also confirm that ordinary reads in receive still do.